The compressor's gain computer redoes its logarithm and power math on every sample, even when the envelope is held or has settled and the answer cannot change. That per-sample cost adds up across the engine's audio path. I want this case to be cheaper while producing exactly the same gains. Any change in envelope, threshold, knee or compressor type must still be followed at once.

Today `GainComputer::process` is a const call that forwards the envelope, `thresholdDb`, `type` and `kneeHardness` to `compute` every time. The result depends only on those four values. A held or settled envelope feeds in the same float sample after sample, so the same logarithm and power are computed again for nothing. The simplest fix is to keep the last inputs and the last `Gain` inside the object and recompute only when one of the four differs. Doing it in the object, not in the engine, keeps the parameters and the cache together, so a parameter change cannot slip past the check. `typeOffsetDb` is not passed to `compute`, so it does not need to be in the key.

The cache starts with `lastEnvelope` at -1 and `lastType` at -1, so the first call always computes. A NaN envelope never compares equal, so it simply recomputes each time. `process` stops being const, so any caller holding a const reference needs a look. The cache also only pays off if each channel probably has its own computer and calls are not interleaved. A test should check that repeated equal envelopes return the identical gain, and that changing threshold, knee or type under a held envelope changes the result straight away.